When several labels are drawn over the picture, the leader line of one displaced label can be drawn across the plate of another label that was drawn earlier. The line then runs through that label's background and text, which makes the text harder to read and looks broken. Plates should always sit above every leader line, so that no line ever crosses a label. The existing drawing order is otherwise kept.

Right now drawLabels walks the placed labels once. For each shown label it draws the leader line if the label has one, then the plate with glRectd in colorLabelPlate, then the text. Depth testing is off, so whatever is drawn later simply covers what came before. A leader of label i can therefore overlap the plates of labels 0..i-1, which are already on screen, while it stays hidden under later plates. The fix is to split this into two passes. First, every leader of a shown label gets drawn in its texts[i].colour. After that, the existing loop draws plates and text. I'm pulling the leader drawing out of the per-label loop rather than sorting labels or trying to clip lines against the boxes, because ordering alone solves it: plates are opaque rectangles drawn after all lines.

Since GL_LINES takes vertex pairs, the whole first pass can sit inside one glBegin/glEnd, with glColor4fv set per pair. That is legal between begin and end. If no label has a leader, the block is empty and harmless. The shown check has to stay in the line pass, so hidden labels still draw nothing. The header comment needs to describe the new order. For a test, I'd set up two labels where the leader of the second one passes over the box of the first, and check that the pixels inside that box show the plate colour and not the line colour.